Many screens choose their colours with the same hand-written pattern: one set of colours (foreground, background, border) when the game runs on a colour monitor, and a two-colour pair on a monochrome one. The banner, the rule lines and the wirenote screen in this file each repeat that branch. The duplication makes palettes tedious to read and easy to get subtly wrong. Each screen's colours should be declared once, in one consistent form, with no visible change on either monitor type.

Right now drawBanner, setLineColours and drawWirenote each test game.state.colorMonitor themselves. On colour they call screen.setColours with three arguments; on monochrome they use the two-argument form. The same branch shows up in the palette helpers (setNormalColours, setBoughtOfferColours and others), the alarm, chart, wager, progress, high-score, milestone and report screens. I want one palette helper that takes the colour triple and the monochrome pair and does the branch itself. Then each call site just states its two palettes. I'm not going with a table of named palettes, because nearly every site uses a different combination, and drawBanner needs piece.colour per piece. A helper that takes its values inline fits that. This file then has to include the palette header.

The main risk is changing a value while I rewrite it. The monochrome pair is not always grey on black. The banner uses black on grey, an inverse look, and each triple keeps its own border. setBalanceValueColours used to fall back to setNormalColours on monochrome, so I should write grey on black there, which matches what that function sets. drawWirenote still tests s.colorMonitor on its own to decide whether to draw the double rule. That is layout, not colour, so it stays. Some nearby colour branches, like the one after the progress message, probably still need a look. A test should record the setColours arguments for each helper under both monitor settings and check they match the old pairs and triples exactly, including the argument count on monochrome.